The main window still sits on a set of home-grown toolkit wrappers (a form class, edit, label, gauge and speed-button classes) that copy an older widget API instead of using Qt's own widgets. Every control and menu item is also a public field, only so the widget tests can reach in. I want the window built on standard Qt widgets, with its controls private and the tests finding them by object name. Nothing the user sees should change. In particular, the prompt above the number fields must stay exactly as wide as its text, trailing blanks included.

Today the window's logic goes through the wrapper API. The prompt is set with `promptLabel->setCaption(...)`, the gauge is reset with `setProgress(0)`, and the series, digits and result fields are `toolkit::Edit`. All of these are public members named without a suffix, and the header says they exist "reached by the widget tests". Moving to native Qt widgets means the prompt becomes a plain `QLabel`, the edits become a filtered line edit, the gauge becomes a throttled progress bar, and the side buttons become `QToolButton`. The window itself derives from a frameless window in place of `toolkit::Form`.

The only part that is more than a rename is the prompt. `setCaption` on the old label probably sized the label to its caption. That matters because the prompt texts may end in blanks, and the label's width is part of the banknote layout. `QLabel::setText` does not resize anything on its own. `adjustSize` goes through the size hint, and I'm not confident that keeps trailing spaces. So I want one helper that sets the text and resizes the label's width to `fontMetrics().horizontalAdvance(text)`, which counts trailing whitespace. The height stays at whatever the geometry from `layout::kPrompt` gave it. The constructor, `checkEnteredNumber` and `clearEntry` all call this helper, so the three prompt texts are handled the same way. I set the label to plain text format so a prompt is never read as rich text.

The members become private with a trailing underscore and start as `nullptr`. In this file that is mechanical: every use of `seriesEdit`, `digitsEdit`, `resultEdit`, `okButton`, `clearButton`, `progressGauge` and `promptLabel` follows the rename. The gauge call becomes `setValue(0)`, the standard progress-bar name. The order inside `checkEnteredNumber` stays as it is on purpose. Focus moves to Clear first, and only then are the entry fields hidden, so focus never passes through another control. `clearEntry` likewise shows the fields again before anything can focus them. `setBuddy` is a `QLabel` method as well, so the buddy switching between the result field and the series field carries over unchanged.

Includes need adjusting. This file stops needing the old edit header and needs the filtered line edit header plus `<QLabel>`. The header forward-declares `QLabel` and `QToolButton` in place of the removed toolkit classes. The constructor file swaps the speed-button include for `<QToolButton>`. Because the tests can no longer read fields, every control needs a stable object name. The constructor already sets names such as "promptLabel" and "progressGauge", and I still need to check that every remaining control and helper gets one too.

On the test side, I'd write a small helper that looks up a named child of the expected class and stops the run if it is missing or of the wrong class. A silent null would only surface later as a crash far from the cause. The existing tests then take their pointers from that helper.

The tests should pin down the following:
- after construction, a check, and a clear, the prompt's width equals the font's horizontal advance of the current prompt text;
- after a check, the prompt's buddy is the result field, and the entry fields are hidden while Clear has focus;
- after a clear, the progress value is zero, OK and the digits field are disabled, and the entry fields are visible and empty.